Every file that includes the wallpaper record's header also gets the large named-fields struct and a second constructor built on it, though most code only reads records. Creating a record from named fields should live on its own, beside the record rather than inside its class. The record class would then keep its single full constructor, and readers would no longer depend on creation details. Creating a record from named fields must behave exactly as it does now.

Today the record's header declares WallpaperFields, which holds title, imageURL, category, tags and a long run of std::optional members, all defaulting to empty. The Wallpaper class also has an explicit constructor taking that struct, which delegates to the full constructor with an empty version list and std::nullopt as the current version. So every includer sees the struct, and the class has two ways in. I want to move the struct into its own header and replace the constructor with a free function, makeWallpaper, that returns a new Wallpaper* built through the same delegation. The full constructor stays the one way to build the class. Forward-declaring the struct and keeping the constructor would also trim the header, but it would leave the class with a second entry point that exists only for convenience.

Ownership does not change. The function hands back a raw pointer that the caller inserts into a context, just as `new Wallpaper(...)` did. Each creator has to include the new header and switch to the function: saveWallpaper and both branches of startImport in WallpaperManager, Library::importMarketplaceItem, and the upload bench. The record's source file needs the include too. The picture-import bench probably got the record's header only indirectly before, so I'll add that include explicitly and check for other indirect users. A test should pin down that the function copies every field, leaves omitted ones empty, and yields no versions and no current version.